The Windows editor test checks each pair of related values with two separate assertions: client width and height, window left and top, views removed and views alive. A failure then reports only half the picture, and the file reads unlike the other editor and slot tests, which already compare such values together. I want each of these checks written as one comparison of the pair, so a failure shows both values at once. The expected values and the behaviour under test must stay exactly the same: 320×240, then 480×360 without moving, one view removed and none alive, and 520×390 for the late-size plug-in.

The test opens the editor, checks that the view's parent is our HWND and that the window is visible, then checks the client size field by field: cx 320, cy 240. After the resize it checks 480 and 360, then compares the window rectangle's left and top before and after, one assertion per coordinate. After WM_CLOSE it checks viewRemoved and viewsAlive separately. The late-size plug-in's window gets its own pair of checks for 520 and 390. Each of these pairs describes one fact, so splitting them only makes failures harder to read.

I'll fold each pair into one EXPECT_EQ on std::make_pair, which matches how the other tests already compare viewWidth and viewHeight or viewRemoved and viewsAlive. That needs <utility>. Types have to agree exactly, or the pair comparison won't compile or will compare the wrong thing. The client size fields are Windows LONG, probably from a SIZE, so the expected literals need the L suffix: 320L, 240L and so on. The rectangle fields are LONG on both sides, so comparing them pair to pair is fine. viewRemoved and viewsAlive are atomics, which cannot be copied into a pair, so I call .load() on each and compare against plain int 1 and 0, as the other tests do.

A tuple or a small helper that compares sizes would also work. But the other files use make_pair for two values and make_tuple for three, and a helper for a handful of lines would add code for no gain. Calling clientSize twice in one assertion queries the window twice. That is harmless because nothing resizes the window between the two calls, and it keeps the checks on one line without a local variable.

The viewWidth check stays a single assertion, since it has no partner here. The ASSERT lines and the editorWindow null checks stay as they are. The test should keep pinning down the same facts: the window's initial size, that it follows the view's resize without moving, that closing it removes and releases the view, and the size the late-size plug-in reports once attached.